The server family is being split into narrower pieces: column types, column naming, migration forms and a registry that finds families by name. This file still reads the declared-width rule straight off the family. It should follow the split so it builds against the new layout, with widths worked out exactly as before.

Today DeclaredWidth asks family.DeclaredWidth whether the family declares text-form widths. If the answer is dwTextForm, it returns TextFormWidth for the field. Otherwise it returns the field's Size when that is positive, and nothing when it is not. The family type no longer carries that flag directly. It now sits with the column-type facts, so I read it through family.ColumnTypes().DeclaredWidth and leave the rest of the logic alone.

I also add the includes for column naming, column types, the family registry and the table script. This file probably uses declarations that used to arrive through the old server-family header and now live in those headers. That needs a look as the build settles. Other files move the same way, for example Migration becomes a call and families are looked up with ServerFamilyOf("postgresql"). A test should check that a text-form family still gets TextFormWidth. For other families it should check that a positive Size comes back as the width and a zero Size gives no width.